A rescan from an explicit start height currently goes ahead even when blocks below that start may hold a payment the wallet still answers for, such as a pending payment or a withdrawal or shield that is mined or still pending. The rescan can then silently lose track of it. Such a rescan should be refused, with nothing changed, and the error should name the payment and the lowest block it may be in.

Right now reset_scan_state takes the start, or the birthday if there is none, and bumps 0 to 1. It then builds a fresh SaplingState with that birthday, drops the transparent state and saves. Nothing compares the start with what the wallet has outstanding, so a start above the block holding a pending payment or a mined withdrawal makes the next sync skip it. I want a const check on Wallet, check_rescan_start(start), implemented in wallet_rescan.cpp and called from reset_scan_state through VE_TRY before any state is touched. That way a refusal leaves everything as it was, and rescan inherits the refusal through reset_scan. I am keeping it as a public member so callers can ask before they try.

To work out the lowest block a payment may be in, a built transaction can land anywhere up to its expiry. That needs the window size as a name, so the literal 40 in max_expiry_height becomes kExpiryDelta. Tests should refuse a start just above a pending payment's possible range and accept one at or below it, confirm the state is unchanged after a refusal, and cover the case where the start is given as 0.